When a modal dialog or a message box opens while the program is in the background, it gets no owner. This happens, for example, when a click reaches a button of a modal dialog while another program is active. An unowned box is not modal to the dialog that is running, it can fall behind it, and it does not follow it. The choice of owner should fall back to the innermost modal dialog still running when no window of the thread is active. Only when neither exists should there be no owner. The dialog and message-box code should share one documented rule for this.

Today the HDialog constructor's contract says only that a modal dialog is "owned by the window active now". The MSGINFO box is documented the same way: owned by and modal to the window active when it opens. The active window is per thread and per foreground state. When our program is not in front, the thread has no active window. A click can still reach a button of a running modal dialog, and that button may open a further dialog or an information box. That box then has a null owner, so it behaves as a top-level window beside the dialog rather than over it.

I want one place that answers "who owns a window opening now". I will make it a static query on HDialog, OwnerNow, next to aModalDialogs and oDefaultParent, because HDialog already tracks the modal runs. The rule is: take the thread's active window if there is one. Otherwise walk aModalDialogs from the innermost outward and take the first dialog that has not ended. If neither exists, return null. I will not make the modal stack the first choice. Doing so would change ownership in the normal foreground case, where the active window is the right answer and may be a modeless window above the modal one. Ended dialogs must be skipped because a dialog whose close has run can still sit in the list until its loop returns, and owning a new box by a dying window would take the box down with it.

The constructor comment will state that the dialog is owned by OwnerNow() in general, with modal and modeless behaviour described after that. The message box in MSGINFO has to ask the same query instead of reading the active window itself. Its header comment should say so, noting that the owner is normally the main window. Any other place that picks an owner for a message box probably needs the same look. While in the header I will also realign the Settings comments to the formatter's spacing. This is cosmetic only.

A test should put the program in the background and send a real click to a button of a running modal dialog that opens an information box. It should then check that the box's owner is that dialog. A second test should check that, with the program in front, the owner is still the active window. A third should check that with no window and no modal run the box gets no owner.